Restoring a game folder breaks in several ordinary situations. A damaged or unknown-version index only says "unreadable", with no detail and no way past it. A killed run leaves half-written temp files in the store and beside game files. A read-only file from a mod cannot be deleted or overwritten, and a mod that swaps a file for a folder, or the reverse, restores in the wrong order. A renamed or moved game folder loses its kept originals. After the first store exists, a mod-made folder with the old store's name can still be read as kept originals. Restore should get through all of these.

Today `Load` turns any decode failure, or an index whose version is not `kIndexVersion`, into a bare `StoreError{Unreadable, index}`. Nothing says what is wrong or on which line, so the caller can neither explain it nor offer a way out. `StoreError` is gaining `problem` and `line`, so I fill those from the decoded result. A version mismatch becomes `IndexProblem::UnknownFormat` at line 1 and reuses the same path. For the way out, I add an aside name built from the store folder plus " damaged " and a stamp, and a rename to that name. The rename only works when the index lies in this store's folder or in `OldFolder()`, so it can never move an arbitrary folder.

`HasOldStore` checks only whether the old index exists in the game folder. The trouble is that `Commit` calls `RemoveEmptyTree(m_folder)`, so an empty store leaves no folder behind. Nothing then records that this game folder already moved to the new store. A mod that later writes a folder of the old store's name would be taken for kept originals. I make the store folder itself the mark: `Commit` now clears only the empty subfolders and keeps `m_folder`, and `HasOldStore` needs `m_folder` to be missing. `TakeOver` is the other side of this. If taking over leaves nothing, it removes the empty tree so the next reading tries again instead of wrongly settling. The apply test that expected no store folder has to expect an empty one instead.

For kills, I want a cleanup of temp files that match only our own naming, "<stem>.<process>-<n>.tmp". I match from the end: the name must end in ".tmp", and after the last dot there must be digits, a dash, and more digits. The last dash must come after the last dot. With no stem, the dot must not be first. With a stem, the folded prefix must equal the folded stem. The cleanup walks the store folder, then the folder beside each game file the index names, with each full path visited once. Startup will run this after a successful `Load`, under the lock.

A moved game folder probably leaves its store under a key that shares the prefix up to the last dash in `StoreKey`. So I list sibling store folders with that prefix and skip our own key and any name with a space, since those are set-aside folders. I read each index only as far as its game line. I accept a candidate only if the named folder is gone, its base name folds equal to ours, and its records decode. Adopting it re-encodes the records with the new game folder before touching anything, then renames the folder over our empty one and writes the index. If that write fails, the folder is moved back.

Putting back has three order and permission problems. A read-only file a mod made fails `RemoveFile`, and a read-only target fails `PutInPlace`. Both get one `MakeWritable` retry. A folder a mod made where a file was blocks the copy. If an apply noted files the mods made below that name, I remove the folder first when nothing else is left in it. `PutBackAll` now does all deletions before the copies, while `outcomes` keeps the caller's order by index.

Tests should pin down: temp files of our naming removed and look-alikes kept; a read-only mod file removed on restore; a file to folder swap and a folder to file swap both restored; a renamed game folder adopting its store; a damaged index reported with its line and set aside; and `HasOldStore` false once the store folder exists.